Entering ammunition is too strict, in a table cell or through an import. An ammo field accepts only the exact shown text or a number. "none", in any case, is refused, and so is a plain item name such as "RIFLE CLIP". Surrounding spaces, common in CSV and hand-written JSON, make a number fail. A name that several items share should be refused rather than picking one. The same lookup of a record by its item name is wanted for JSON import. The caller must also be able to say how strictly field limits apply.

Today `Read` compares the typed text, untouched, with the cell's displayed text and with `catalogue::Show`. If either matches, it keeps the current bytes. For an ammo slot it then tries `AmmoNumber`, and anything else goes straight to `catalogue::Read`. There is no trimming, so " 3" misses both comparisons and reaches the number reader with its spaces. Nothing recognises the empty-ammo value by a word, and nothing maps an item's name to its record number. A user who types what they see in another table is refused.

I trim the text before anything else, except for Name and StringEntry fields. There the spaces may be part of the value, so text fields keep the text exactly as given. Ammo gets its own reader. It first accepts "none" in any case, the displayed text for `NoAmmo`, or `NoAmmo` written as a number, and stores the single `NoAmmo` byte for each. That is a named value, so no limit check applies. Next comes the existing `AmmoNumber` path. If the whole-number reader finds a value or a fraction in the text, I pass the text to `catalogue::Read`. A malformed or out-of-range number then gets the number reader's own message instead of being mistaken for a name. Only after that do I look the text up as an item name. If that fails too, the error is that the text "names no single item".

The name lookup belongs in a public function. JSON import also needs to find a record by item name when the plain record lookup fails. It finds the table's "Name" field and walks every record, comparing `Show` case-insensitively with the trimmed text. A second match means the name is ambiguous, so it returns nothing rather than the first hit. A table without a Name field also yields nothing. I could instead reuse `catalogue::FindRecord`, but that resolves record names or numbers, not the item names shown in the data. Silently taking the first duplicate would write the wrong item.

`Read` gains a `catalogue::Limits` argument, threaded through to every `catalogue::Read` call. A cell edit and a strict import can then refuse a value past the form's limit, while a lenient import only warns. `Reading` now carries a warning next to the problem, so the values built here take three parts. The error message needs translation. This file has no tr context yet, so I add a small struct declaring the CellText context. Every caller of `Read` needs a look for the new argument: the cell editor, the JSON exchange and the CSV import. The JSON check that once demanded a number for numeric kinds has to relax so a name string can reach this reader.

Edge cases. "NONE" and " none " both resolve to `NoAmmo`. A name differing only in case still matches. A text that looks numeric, such as "1.5", never reaches the name lookup. The comparison with the current display uses the trimmed text for numbers but the raw text for names.

Tests should pin down these points:
- "none" in several cases stores `NoAmmo`.
- A padded number is read as the number.
- A unique item name stores its record index, and a duplicated one is refused with the "names no single item" message.
- A fractional or out-of-range number reports the number reader's problem.
- A Name field keeps leading spaces.
- The limits setting decides between refusal and warning.